JACK tests serialize through a shared lock file that a test must grab itself. A stalled test makes every other JACK test wait on that lock, and a test run under scripts/test-env.sh quietly skips when its JACK server lists no device. JACK tests should run one at a time without a per-test lock file, a stall should fail only the test that stalls, and a missing server under the test environment should fail instead of skip.

Today the support code has jackTurnLockPath(), which builds a lock path under XDG_RUNTIME_DIR, or the temp folder if that is unset. Each JACK test holds a QLockFile on that path, waiting up to 100'000 ms for it, because libjack can deadlock in jack_client_close when many clients open and close at once. That turns one test's hang into waits in the others. I want CTest to do the serializing instead: every test whose suite name contains "Jack" gets one "jack" resource lock and a short timeout in cmake/TvLibrary.cmake. The lock path, its helper and the QDir include can then go.

What the tests still need from the support code is whether a server is expected at all. I'll replace the helper with jackServerExpected(), which is true when JACK_DEFAULT_SERVER is set, as scripts/test-env.sh sets it. When the device list is empty, a test fails if a server is expected and skips otherwise. The header comment should state the naming rule and allow at most one JACK client of a test's own. Tests should pin down that RtAudioJack fails, not skips, when the variable is set and no device is listed.